The printing routines still carry the report-window overload of PrintQueryList, the one that takes a grid's statement, arguments and GridFilter. That ties the printing layer to the grid's filter types. This list printing belongs with the grid printing code, and report windows should print exactly as they do now.

Right now this file has two PrintQueryList overloads. The grid one builds a services::QueryListSource from the sql and args. When the GridFilter is not empty, it sets a row filter that keeps a QSqlRecord only if every GridCondition accepts the value under its fieldName. It then hands that source to the source-based overload. That overload is the only reason the printing header includes GridFilter.h. I move the body unchanged into the grid printing source, where PrintGrid currently lives, and drop PrintGrid there. The grid printing source then needs QSqlRecord, and its header needs GridFilter.h and QVariantList. The printing header keeps only the QueryListSource version.

Every caller that reached the grid overload through the printing header probably has to include the grid printing header now, and any PrintGrid caller still needs a look. A test should pin down the filtering. An empty filter lets every row through. A row that any single condition rejects is dropped. The condition and info texts reach the source-based overload untouched.